When a batch run is asked to stop while the SMTP server has gone silent, the run does not end promptly. Each socket wait keeps polling until its own time-out expires. With no time-out it never expires, so the run can hang. Stopping should give up such a wait soon after the stop request once the server has been quiet for a while. The socket should report that wait as timed out and also make clear that it was abandoned rather than expired, so callers can tell a user stop from a slow server. This has to work the same way on POSIX and Windows.

Today this file keeps a private static `std::function` that `SetNetWaitHook` sets, and `RunHook` calls it between slices. The callers are `PollSliced`, the EAGAIN paths of `Send` and `Receive`, and once in `Connect` before its wait. The hook can only observe. It has no way to tell the wait loop to stop, so a loop ends only when the socket becomes ready, an error occurs, or `CWaitClock::NextSlice` reports the deadline reached. With a negative time-out `NextSlice` always returns `kSliceMs`, and a silent server holds the run for as long as it likes.

I want the loop to ask a question between slices: should I give up, given how long I have been waiting? The hook storage needs to move somewhere shared, because the Windows `SelectSliced` needs the same behaviour. I'll use two shared entry points, `RunNetWaitHook` and `NetWaitAbandoned`, and drop the static and `SetNetWaitHook` from both platform files. The abandon check takes the elapsed time rather than a bare flag. The policy, such as "a stop was asked and nothing came for `kSilentServerAfterStop`", probably belongs to the run tracker, not to the socket layer. I could have made the hook itself return bool, but a separate check keeps the existing hook callers unchanged.

The elapsed time has to mean "since the last progress", not "since the call". Otherwise a slow but steady `Send` would be abandoned in the middle of its data. So `CWaitClock` gains `m_start`. `Restart` resets it together with the deadline, which already happens after every partial send. `Between(callHook)` wraps the hook call and the question and returns false outright when the hook is off. `PollSliced` returns a distinct `kAbandoned` (-2), so its existing 1/0/-1 contract keeps working.

`CTcpSocket::Wait` then maps `kAbandoned` to -1 for callers. It sets `m_bTimedOut` for either a real time-out or an abandon, and sets the new `m_bAbandoned` only for the abandon. Because `Wait` now sets `m_bTimedOut` itself, `Connect` no longer needs its own `ready == 0` bookkeeping. Other callers of `Wait` will now see `m_bTimedOut` change after each call, and I still need to check that none of them relied on it staying put. `Send` and `Receive` set both flags and fail directly when `Between` says to give up.

Every place that resets `m_bTimedOut` also has to reset `m_bAbandoned`: `Create`, `Connect`, `Send`, `Receive`, and the peer set-up in `CTcpListener::Accept`. The header needs the new member and probably an accessor. The single hook call in `Connect` before the wait stays a plain hook call, because the sliced wait that follows does the asking. Accepted peers have `m_bWaitHook` false, so they neither run the hook nor get abandoned. That matches what they did before. The Windows file needs the same treatment in `SelectSliced`, `Wait`, `Connect` and the flag resets.

A test should run a batch against a server that accepts and then goes silent, request a stop, and check that the run ends within a bound well under any configured time-out. A watchdog that fails the process on a hang makes a hang visible instead of blocking the suite. It should also check that the socket reports both timed-out and abandoned, that a plain time-out without a stop reports timed-out but not abandoned, and that a send which keeps trickling data is not abandoned just because its total duration exceeds the silence threshold.